Cameras that only offer NV12 through the V4L2 multi-planar interface cannot be used today. Many boards' built-in or CSI cameras work this way, sometimes with the chroma plane in a separate buffer (NV12M). They are either not treated as cameras at all, or their frames cannot be turned into the bottom-up BGR bitmaps the plug-in hands on. These cameras should list and stream like any other, with correct colours, any row padding the driver adds skipped, and odd sizes handled. Short frames should still be rejected rather than read past their end.

The converter works one row at a time. For each output row, the loop in convert_to_bottom_up_bgr picks the source row at frame + stride * t and passes it to convert_row, which switches on the pixel layout. BGR, RGB, YUYV and grey rows each carry all their own information. NV12 does not fit that model. It is a full-height Y plane followed by a plane of interleaved U V pairs, one pair per 2 x 2 block, with half as many rows and the same stride. A row therefore needs two pointers.

I could widen convert_row to take a chroma pointer for every layout, but that burdens four cases that never use it. Instead I'll add a separate convert_nv12_row that takes the luma row and the shared chroma row. For column x it reads U at chroma[x/2*2] and V at the next byte, then calls yuv_to_bgr; I expect the YUYV path already uses that helper, so it should give the same BT.601 limited-range result. The loop branches on kNv12 and finds the chroma row at stride * (height + t/2). convert_row gets an empty kNv12 case so the switch stays complete. row_bytes returns the width for NV12, meaning one Y row.

frame_bytes_needed has to cover both planes: height + (height+1)/2 rows at the stride, except the last chroma row, which only needs (row+1)/2*2 bytes. I've checked the odd cases. With an odd width, the last V index is w, which lies inside the w+1 rounded-up bytes. With an odd height, t/2 never exceeds (height+1)/2 - 1. NV12M depends on the camera code joining its two planes into one packed buffer with the chroma right after bytes_per_line * height. That code, the header enum, multi-planar detection and the fake device all change alongside.

Tests should cover a 2 x 2 frame with no padding, and a 4 x 2 frame with a 6-byte stride where the pad bytes must be skipped. In both, the colours should come out right and the rows should be flipped.